The editor has no way to ask the user what to do with unsaved work before a document is closed or replaced. It can only show a generic message box, which cannot offer the usual choices of Save, Discard and Cancel. We need a modal question that offers those three buttons. Save should be the default. Escape or closing the box should count as Cancel. The program should get back a clear answer. Tests also need to be able to answer this question through the existing dialog responder, the way they answer the other standard dialogs.

The dialog layer currently offers a message box driven by flags, file dialogs and a colour dialog. The DialogKind enum covers only Message, OpenFile, SaveFile and Color, and tests drive all of them through dialog_set_responder. The document work (undo and redo, Save As, settling before close) needs a three-way question. I could encode it as message_box flags. But the Save/Discard/Cancel buttons with Save as the default and Cancel on Escape are a distinct, fixed box, so I am giving it its own function. It gets its own answer values (SaveChanges = 1, CancelChanges = 2, DiscardChanges = 7) and a new DialogKind::UnsavedChanges. That way a test responder can see exactly which question was asked.

In the implementation, the responder path builds a request with kind, title and text and takes its result. Otherwise, when a QApplication exists, it builds a warning QMessageBox with the three standard buttons, Save as the default and Cancel as the escape button. It maps the clicked button back to an answer. The edge cases are clamping and the missing GUI. Any responder result other than SaveChanges or DiscardChanges must come back as CancelChanges. With no responder and no QApplication, the answer should also be Cancel, so an unknown state never discards work. The header comment on the responder needs to document the new result meaning.

The test should pin down the real box and the seam. For each of Save, Discard, Cancel and Escape, the test opens the real box and checks that it has three buttons, that Save is the default, and that the text shown is the one passed in. It then checks the returned answer. Through the responder, the test checks that Discard is passed through, that an out-of-range value such as 6 becomes Cancel, and that the recorded request carries the UnsavedChanges kind, the title and the text.